The scene's before/after display hooks are bare function pointers, so the editor has to reach its drawing code through a global "current editor" set by init. That breaks with more than one editor and leaves a dangling global. Each hook should be able to call back into its own editor directly.

Right now Sence3D holds beforeDisplay and afterDisplay as plain void(*)() pointers. Since such a pointer cannot carry state, ModelEdit points them at free functions: beforeShow does nothing, and afterShow asks the static getCurrentModelEdit for the editor init last ran on. That works only while a single editor exists, and the destructor has to clear the global. Turning both hooks into std::function<void()> lets the editor register a lambda that captures this and calls afterModelShow. Then the global and getCurrentModelEdit can go. The empty beforeShow also goes, and beforeDisplay stays empty. The header comment should say that each hook captures its owner and only draws.

Because a capture can dangle, ownership needs care. The editor remembers its scene, clears afterDisplay in its destructor, and clears the old scene's hook when init is called again with a different scene. The scene has to outlive the editor. Display presumably tests a hook before calling it, and std::function's bool conversion fits that test. Still, the code that calls the hooks needs a look in case it compares them against nullptr. Tests can no longer compare hooks to function addresses. They should check that afterDisplay is set and beforeDisplay is empty.